Several displacement and texture-driven operators (chromatic move, dissolve, magnet, airbag, lens correction, glass structure, wave distort) are now checked against reference implementations. Some of them read from a texture registry slot, and the test helpers have no easy way to put a known texture there. Tests need a reliable way to fill a slot with deterministic, non-uniform RGB48 or RGB24 data for the duration of one test and have it freed afterwards. That keeps results reproducible and stops slots leaking from one test into the next.

The test helper header already has RAII helpers for parameter records and for restoring engine settings. It has nothing for textures. Some of the operators now being compared with their ref_ counterparts sample from the texture registry through MP_AllocTexture/MP_GetTextureData, so each test would otherwise allocate, fill and free by hand. It would be easy to forget the free, and state would then leak between tests.

I'll add a small non-copyable class that calls MP_AllocTexture(slot, width, height, bytesPerPixel, 0) in its constructor and MP_FreeTexture in its destructor. The slot is freed whatever it held before. It writes width*height*3 samples: unsigned short when bytesPerPixel is 6, unsigned char otherwise. The default fill is a multiplicative hash of the sample index (times 2654435761, shifted right by 16) done in std::uint32_t. That needs <cstdint>, and it makes neighbouring texels differ, so an off-by-one sampling error shows up instead of hiding in flat data. A caller-supplied std::function can replace the hash for tests that need gradients or constants. A texture file on disk would be an alternative, but synthetic data keeps the tests self-contained.

If MP_GetTextureData returns null, I report it with EXPECT_NE and skip the fill rather than crash. The destructor still frees the slot. In 8-bit mode the hash is truncated to its low byte, which is still varied. Tests should check that each migrated operator matches its reference on a frame that uses such a texture, for both pixel depths.